The tariff-program link still only logs: call records never reach any PC's billing software. Operators need the records delivered to one or more PCs, named in the configuration file, with the greeting line those programs expect. By default only this PC gets them.

Today StationSettings::Load reads only PortaTarifador for the tariff side. The billing calls on PendingServices, such as BroadcastToBillingClients, OpenBillingServer and GreetBillingClients, just log a skip. Real sockets are now taking over those pending stubs, so the tariff service needs two new pieces of configuration. One is which peers get the call records. The other is what greeting they get on connect. Neither is in the dialog, so both come straight from [CFG] in the ini: HostsTarifador, a comma-separated list of addresses or host names defaulting to 127.0.0.1, and SaudacaoTarifador, defaulting to "Rudavi\n".

I store the greeting with literal backslash escapes, "\n" and "\r", so an ini value stays on one line. Whoever sends it has to expand those escapes. Splitting the host list, trimming it and resolving names also happens at use, not in Load. A test should check that the defaults are used when the keys are missing, and that a stored value such as "Rudavi\n" comes back unexpanded.